After the tool opens a workspace, its resident memory stays high for the rest of the run, even once the large buffers used during opening (the file contents, the record index) have been freed. Memory freed after loading should actually go back to the system.

Today main sets up the Qt application object (a GUI one when reports are drawn, since they lay out text) and goes on, leaving glibc's allocator on its defaults. The large temporary buffers used while a workspace is opened can therefore probably end up inside the main heap. Once freed, that space is only reused within the process and, with other live allocations sitting above it, likely never trimmed. Resident size then stays at its peak to the end. Releasing each buffer by hand through the code that loads the workspace would be scattered and fragile.

I'd rather tell glibc once, at the top of main and before any large allocation, to serve blocks of 128 KiB and up through mmap with M_MMAP_THRESHOLD. Those are unmapped on free, so the memory truly returns to the system. Setting the threshold also turns off glibc's dynamic adjustment, which would otherwise raise it after the first large free. This relies on malloc.h and so is glibc-specific. A test should check that resident memory drops after a workspace has been opened.